The boss tests repeat the same scaffolding in each file. Each boss fixture sets up its picture, colour and frame step by hand. Each move-band test declares its own row struct and runs the same loop: place the boss at (7, 9), set the timer ten steps short, call Move, and compare the position and the timer. The Stage 4 boss test is one of these copies. It should use shared test support for this instead, so that boss tests stay short and consistent, and so that a fix to the checking logic lands in one place.

Right now the boss-4 test file builds its own fixture on enemy_test::EnemyTest. SetUp gives ImgBoss41 a 440×380 solid in colour 0x2001 and sets FrameTime to kStep, which is 1/64. TearDown clears the image. The fixture also defines a Flame helper for the ZBAK3B cell colour. MoveBandsAtTheirBounds declares an anonymous struct of timer, boss position and timer after. For each row it sets Boss4State to (7, 9) and the moveTimer to the row timer less ten steps, then calls Boss4Move and checks Pos and moveTimer. The Boss3 test has the same struct and the same loop.

I want a shared header under tests/stages for move bands. It should hold a row type and a checker taking the rows, the move function, the state and the step, plus a fixture template parameterised on the image pointer, width, height and colour. Boss4Test then becomes a single alias. Boss3 keeps its own fixture, because its test goes on to poke the hit flag afterwards, but it takes the shared row type and checker. A template keyed on the image address fits better than a base class with virtual setup, since each boss differs only in those four constants. The fixture still has to provide kStep, FrameTime, the picture and its teardown, and probably Flame too, because later tests in this file may use it. I need to check that before I drop the local helper.

The rows themselves stay unchanged, including the snap back to 80 at 331. That makes the existing expectations the test of the refactor, and they should pass as they stand. The checker must keep the SCOPED_TRACE on the row timer so that a failure still names its band. It must use EXPECT_FLOAT_EQ on the timer and exact equality on the position, which the binary 1/64 step makes reliable. This file also includes the boss6 to boss8 bodies, so other boss tests here may move onto the shared fixture later.